With certification on, a root such as 1 + 1e-40i can be printed with every figure claimed as right, even though its tiny imaginary part is pure noise. Today the number of trusted figures is judged against the root's modulus, while each part is printed with its own significant figures, so a small part gets figures that its inclusion disk cannot back. I want every figure shown to be right part by part. A part that the disk cannot tell from zero should be shown as zero, and the disk should still be guaranteed to hold the root.

Right now `figuresOf` counts digits as the gap between `log2Abs(z)` and `log2Abs(radius)`, less `slack`. `certain` tests the radius against the same modulus. That is wrong for the output, because each part is written with its own significant figures. When the imaginary part is tens of orders below the real part, the modulus is about the real part, so the tiny imaginary part gets the full count of figures. The disk, though, does not even settle its sign. What matters is the smaller part, since it has the fewest figures the disk can vouch for. I'll add a small helper, `log2SmallerPart`, that takes log2 of the smaller non-zero part, or of the only non-zero one, and use it in both places. A zero z is still caught first: `figuresOf` returns 0, and `certain` needs `!!z`.

That alone would correctly print such a root with zero trusted figures, which is honest but not useful. A part that sits inside the disk, and is smaller than the other part, cannot be told from 0. So when settling a lone disk, I'll clear that part and widen the radius by its size with `log2Sum`. The new centre is within |part| of the old one, so the widened disk contains the old disk and still holds the root. This is `clearInside`. It does nothing when either part is already 0, when the radius is `none`, or when the part is larger than the radius. With an exact radius (`-none`) no part can lie inside, so nothing changes there. It reports whether z moved, so `moved[i]` is set and the value gets recomputed.

The existing real-coefficient argument stays, pulled out into `provedReal`. If |Im z| ≤ r and the conjugate-symmetric disk about Re z meets no other disk, the root is real. Here I clear Im without widening: the true root is real, so its distance to Re z is no more than its distance to z, and r still holds. I try that first and fall back to `clearInside` only when it fails or the coefficients are not real. `out.radii[i]` is now set after this, from the possibly widened `lri`, not before. `provedReal` loops over `lr.size()` where the old code looped over `count`. These are probably the same length, but I should confirm that.

In `reorder`, the hand-written stable sort and the adjacent-pair swap duplicate what `orderRoots` does. I'll switch to the shared `rootOrder` and `permute` helpers now declared in the header, and keep only the certainty bookkeeping of radii and clusters here. Then the order can't drift between the two places. I need to check that `rootOrder` reproduces the old tie rule: descending real parts, the earliest first among equals, then the larger imaginary part first within an adjacent pair.

The driver's `snapToAxis` changes alongside this. It should clear a part only when that part lies within the known inclusion radius, and keep the value comparison (now `smallerValue`) as a fallback when no radius is known. Near another root, a smaller value may belong to that other root. Polishing also must not widen disks beyond what the search found. In the controller test, the raw `x^2+1` case has to turn certification off, because certification now clears such residue whatever row 1 asks for.

The test should check each part separately. A part written non-zero must be within one unit of its last figure of the true part. A part written 0 must be below one unit of the root's modulus. A part that is exactly 0 must be written 0. This should run over the clustered cases, Wilkinson 20 and the Mignotte-style polynomial, at a precision high enough that the true roots go beyond every figure shown.